Applications using the client always get CAPI's default registration of 7 B3 data blocks of 2048 bytes. They cannot ask for fewer or smaller blocks, and they are not told what was actually registered. They also cannot find out whether CAPI is installed at a host without registering an application there. Both should be possible, and older bridges should still work.

Today `open()` takes only host, port and `max_logical_connections`, and `open_result` carries status, `appl_id` and stage. The registration is always 7 blocks of 2048 bytes. There is also no way to ask "is CAPI there?" short of Open, which registers. I'll give `open()` a defaulted fourth parameter, a small struct of blocks and block size, so existing callers stay source-compatible. I'll add an `installed()` that returns an optional outcome.

I'm not widening the Open request itself. Where the values differ from the default, a separate 'R' request goes ahead of Open. That way an older bridge answers it with its usual illegal-command info, and I can fall back and report the default in `open_result::registered` rather than claim what wasn't applied. If 'R' fails at the transport, `open()` returns that status without going on to Open. Values are checked before anything is sent: blocks must be 1..7 and size 128..2048, otherwise `std::invalid_argument`. That needs a `smallest_b3_block_size` constant next to the others. `judge()` needs cases for 'R' and 'I'. For 'I', a 0x1009 counts as the library's unless the request was cut short. `installed()` then asks Profile, the same way `open()` already does, to tell a missing library (the bridge's 0x1009) from a library that says not installed. It returns nullopt on illegal-command from an older bridge.

Tests should pin down the following:
- The registered values reach `capi20_register`.
- Each out-of-range value throws.
- `installed()` never registers anything.
- A library 0x1009 is attributed to the library.
- Against the older bridge, `installed()` is empty, the request kinds start "IRWO", and `registered` equals the default.